In the test table `kDocuments`, two of the sample XML documents are written as several adjacent string literals that the compiler joins into one. Nothing marks them as single entries, so the table is hard to read: a missing or extra comma would quietly split one document into two, or merge two into one, and a reviewer could easily miss it. Some compilers or lint setups also warn about this pattern. Each multi-line document should read clearly as one entry, and the test should cover exactly the same inputs as before.

`kDocuments` is an array of `const char*`, and each entry is one XML document that the test checks against libxml through `ExpectSameAsLibxml`. Most entries fit on one line. The first entry, with the default namespace, prefixed child, undeclaration and prefixed attributes, spans six adjacent literals. The entity and character-reference entry spans two. Adjacent literals are concatenated at compile time, so the only thing separating array elements is the comma after the last piece. If a comma slips in between pieces, the array gains an entry and the test quietly checks two malformed fragments instead of one document. Some warning settings flag multi-line concatenation inside initializer lists for exactly this reason.

My plan is to wrap each multi-line document in parentheses. The parenthesized expression is still one concatenated literal, so the bytes are unchanged, including the embedded `\n` separators, the `&#x1F600;` references and the DOCTYPE internal subset. But the grouping now shows that the pieces form one element, and it is the form that concatenation warnings accept as intentional. I could instead merge each document into one long line, but that hurts readability and breaks line-length limits. Moving the documents into separate named constants would also work, but it scatters the test data for little gain. The single-line entries, such as the CDATA/comment one and the CRLF/non-ASCII one, stay as they are because there is nothing to group.

No behaviour changes. The array keeps the same element count and contents, so the existing test already covers it and needs no new assertions.